Copying files against a far (high-latency) share fails for mid-sized files of one to a few requests, below the size at which helpers are brought in. The agent's connection breaks partway, and on receive the copy then fails its source check. This happens in both directions. Files of this size should arrive whole and byte-for-byte, with no temporary file left behind, just as small and large files already do. These are ordinary file sizes that users copy routinely.

Today Pump asks the source for a fixed `want` bytes on every read, whatever `moved` is. It stops when a range taker returns zero or, probably, when a read returns nothing. Against a far server the agent reads in requests of the negotiated size. So near the end of the file, a read of `want` bytes crosses the end, and the share's client turns it into more than one request past EOF. That breaks the connection, and on receive the later source check fails. Close servers probably never showed this because reads are split differently there.

I will cap every read at `size - moved` and return TRUE once `moved` reaches `size`, so nothing is ever asked past the size the source had when the copy began. I prefer this to trusting a short read as EOF, because the short read is what breaks the link in the first place. If a source grew or shrank meanwhile, the existing check should fail the copy, so I do not need to chase the new length here. After any short read I also shrink the per-read cap to `kSmallBuffer`, so later reads stay within one request's worth. The `options.ranges->Take` path still receives the capped ask.

The test puts a relay between the agent and the server with a delay of 5. It then copies sizes from just over 8 MiB to 31 MiB, including odd sizes like 8 MiB+1 and 20 MiB+3, in both directions. For each copy it checks that the copy succeeds, that the landed bytes match, and that no temporary files remain.